The fksim server and its option parsing still use snake_case field names (listen_address, private_key, client_ca, control_port, content_type, and the test PKI's ca_certificate, server_key and so on). The rest of the project uses camelCase for data members, as in the hosts' schemaHost and actionHost. The mix makes the code harder to read and means callers have to remember which struct uses which style. Settings, answers, options and PKI results should all use the project's camelCase member naming. The behaviour and the command-line flags stay exactly as they are.

Today SetUpTls reads settings.private_key and settings.client_ca to load the key and the client CA list, and its failure messages print those paths. The SOAP handler copies answer.content_type into the response. Start binds settings_.listen_address and settings_.control_port. Elsewhere the same struct is filled from parsed options, yet the neighbouring TandenHosts already uses schemaHost and actionHost. That is the inconsistency I want gone. Nothing is broken at runtime. This is purely naming.

I rename the fields where they are declared: ServerSettings gets listenAddress, privateKey, clientCa and controlPort, while certificate and port are already single words. Then I follow every use. In this file that covers SetUpTls, the set_content call, and the two Bind calls in Start. The rename also touches HttpAnswer's contentType, so its declaration needs the same change. FksimOptions becomes testPkiDirectory and pkiPassword. I pick testPkiDirectory over a literal makeTestPki because the field holds a directory path, not an action. TestPki gets caCertificate, serverCertificate, serverKey, clientCertificate, clientKey, clientPkcs12 and clientSerial. The option parser, main's printing of the PKI paths, and the server test fixture all have to follow. The test fixture's static members lose their trailing underscore too, since they are statics rather than instance members. The generated-looking FK_TV_ type and method names in the test move to plain names as well, which depends on the binding headers changing alongside. I still need to check those.

I deliberately leave the flag strings "--listen", "--key", "--client-ca", "--control-port" and "--make-test-pki" untouched, because users type them. The error texts in SetUpTls also keep their wording. Only the member they interpolate changes, so any log or test matching on "the private key ... cannot be used with the certificate" still matches. The trailing-underscore members like soapPort_, settings_ and simulator_ stay as they are, since that convention is for private instance members.

No new test is needed beyond the existing server suite building and passing. It already exercises the TLS setup with a fresh test PKI, port 0 for both listeners, and the client-CA check. If anything was missed, the compiler catches it, so a clean build across all targets is the real check.